The Instrument's Data dialog does its own port and job plumbing for Receive Data. It takes the session, the serial comm object and the job runner, prepares the port, starts and ends the trace, and blocks on the job. The receive flow should live in one place the dialog only asks. That way the dialog stays a thin view, and the same receive logic can be shared and tested.

Right now TInstrumentData holds ProgramSession, TVaComm and JobRunner references. ReceiveBtnClick checks busy(), calls preparePort, builds a trace from the program's read-port trace setting, runs receiveInstrumentData under withTrace on the worker, ends the trace, and then shows the data. That duplicates the pattern other dialogs use, and ConfigureCOM's Auto Find is moving to a shared start-on-port helper. The dialog's constructor should take a single ReceiveController. It asks that controller for the session (the results shown in showEvent), for its jobs() (disableWhileBusy on both buttons, closeWhenIdle on reject), and for receiveData(timeouts_, callback). The callback shows the data only when out.data is set.

Because the callback probably runs once the job has ended, not inline, the busy guard and the trace bookkeeping move into the controller. I need to check that the controller still refuses to start while a job is running. Call sites that build the dialog must now pass the controller. Tests should pin down a few things: a successful receive fills the boxes, a missing result leaves them alone, both buttons are disabled while the job runs, and closing mid-dialogue cancels and closes only once the job is idle.